The scripted stub port component logs calls in its own ad hoc format ("open;", "get … cap=…;"), unlike the simulated printer's exchanges.log. Make both write and parse one shared line format, so tests can read either log the same way and the two cannot drift apart.

Today the simulated printer's source defines the line formatters: HexBytes, OpenLine, GetCmdLine, SetCmdLine, WriteLine and ErrorLine. The test fixture header defines LogEntry, and the fixture source defines ParseLogLine along with its helpers ParseHex, Field and Number. The stub component builds its own strings with snprintf, so its log cannot go through ParseLogLine. The stub does include link/port_api.h, but it cannot use formatters declared in the printer or fixture headers without pulling in those classes. I plan to move the formatters, LogEntry and the parser into a small header, sim/exchange_log.h, with its own source. The printer, the fixture and the stub then all include it, and nothing is reimplemented. BytesField stays in the printer's source, now in its anonymous namespace, and HexBytes lives in the new header.

The stub then logs one newline-ended line per export call. It does not see loads and unloads, so it does not log them. For OpenUSBPort, the stub has to pick the result first, queued or default, and only then log that result. For UsbPrinterGetCmd, it logs the reported length, which may be overridden, together with the bytes actually copied. Tests that match "open;" or "get …" strings still need rewriting. A test should check that every line the stub writes round-trips through ParseLogLine.